The 320 x 200 frame size is written out as separate literals and constants in many places: ScreenWidth/ScreenHeight in one header, PictureWidth/PictureHeight, ViewWidth/ViewHeight/ViewPixels, the projection's 160/100 and this file's 320.0/200.0. They can drift apart. Every piece should take its size from one definition so the dimensions agree everywhere.

This file sets ViewWidthUnits and ViewHeightUnits to the literals 320.0 and 200.0. Its comment explains that 200 is the drawn image height, not the 240 rows of the frame buffer. Elsewhere the same numbers are repeated. One header declares ScreenWidth, ScreenHeight and ScreenPixels. The video header hard-codes SurfaceWidth 320, SurfaceHeight 240 and FrameBufferBytes 307200. The camera code multiplies by 160.0 and 100.0. I am moving the dimensions into a shared base/pixels.h and deriving everything from it. SurfaceHeight becomes ScreenHeight plus two LetterboxRows, and FrameBufferBytes is computed from the surface size, with a static_assert that it still equals 307200. Here I include that header, initialise the view units from ScreenWidth and ScreenHeight, and reword the comment to say the 240 rows belong to the letterboxed display surface. I also switch the console include from platform/ to base/.

The values here must stay exactly 320 and 200. The int-to-double conversion is exact, so the FOV ratio is unchanged. Tests that used ViewWidth, ViewHeight or ViewPixels move to the Screen names. Loop indices compared against the uint32 ScreenPixels probably need unsigned types to avoid sign-compare warnings. Rendered-image tests should come out identical.